When localization from far flags is rejected, the keeper keeps its carried position but also keeps a stale camera rotation. If the keeper falls while turning, its heading drifts, it sees the ball on our goal line and dives at a ball going wide. Its heading should stay right.

In updateSelf, when vision is present but localization(*v, n) fails, the code only calls carryTorso(inHead). That carries the whole vision matrix forward from the torso, rotation included. The rejection exists because a camera pose fitted from far flags on one side can sit metres too high or too low. The direction the camera looks still comes out nearly right from those flags, though. Carrying only from the torso throws that away. When the robot turns and falls, the carried rotation drifts, and the ball is placed wrongly.

So after carrying, I keep mMyGlobalPos as the place. I take the static flags from the frame and, when there are at least three, compute the rotation with calcVisionSensorRotation from the first three. I write it into mMyVisionMatrix.R() only if that succeeds and the result isFinite. Otherwise the carried rotation stays. I don't take the fitted pose whole, because that brings back the height error.

The test should replay both keeper recordings and pin down four things: a bound on heading error, the existing bounds on position and height, a tighter bound on ball, and no non-finite values.